The main window wires many argument-free handlers, in the notification channel, the account actions, the list actions, and the tray and menus, so that any error they raise ends in the standard error box. Each of these wiring routines carries its own local copy of the same small wrapper. The copies already differ slightly in how they capture. A later fix to the guarding would have to be made in four places and could easily miss one. I want a single shared way to turn such a handler into a guarded slot, used everywhere, with no change to how any handler behaves.

Today buildNotificationChannel defines a local lambda, queued, that takes a pointer to a void TFrmMain member function. It returns a closure that runs the member under tessel::guarded with m_boxes. connectAccount, connectListActions and connectTrayAndMenus each define an equivalent run lambda. The one difference is that queued's inner lambda captures by reference with [&], while the others capture this and handler by value. The duplication exists only because nothing on the class offers this. The handlers that take event arguments, such as ws1Error, MQTT1MQTTPublish and the context-menu one, build their own lambdas, and those can stay as they are.

I'll add a private member, guardedHandler, that returns a std::function<void()>. It will capture by value, because the returned closure outlives the call that builds it. Then every local copy goes away and each call site uses the member. A member fits better than a free helper in some shared header, because it needs this and m_boxes, and because every caller is already a TFrmMain method. Returning std::function does add type erasure, but it lets the tray and menu code keep capturing the result in init-captures, restore and toggle, and call it later. connect accepts a std::function as a functor, and Qt::QueuedConnection still works because these closures take no arguments. For signals like triggered(bool) or clicked(bool), Qt drops the extra argument, as it did with the old lambdas. I should check that <functional> is included in the header.

Behaviour should stay the same, so a test should pin down two things. A queued MQTT or WebSocket event still reaches its handler through the event loop. An exception thrown from a handler wrapped this way still shows the standard error box rather than escaping the slot.